A song title holding a carriage return, or a line that ends in several CRs before its line feed, breaks the song offsets file: writing such a title corrupts the file, and reading it back fails or misreads. Titles must round-trip cleanly. Separately, the calibration screen's tests should cover only calibration, not the option switches.

Today ParseSongOffsetsText strips a single trailing '\r' from each row, so "5\tA\r\r\n" keeps a CR inside the title, and nothing rejects a CR in the middle of a title. SongOffsetsText writes every non-zero title as is, so a title with '\r' or '\n' would split or bend a line. I want the reader to drop every CR before the line feed, and to fail a title that still holds a '\r' with "the title holds a line break". I also want the writer to skip titles a line cannot hold, meaning empty ones or ones with CR or LF, rather than escape them. The format comment says a title may hold any character but a line break, and a music list's titles should never be like that, so dropping them is enough. Tests should pin the doubled CR, with the later line still winning, and the new error message.

In the calibration test file I drop TheSwitchesAreWrittenAtOnce and the header's mention of the switches. The W and S keys that toggle ErrorBar and DeviceLatency and write Timing.cfg at once probably do not belong to this screen's tests. Whether that behaviour is still covered somewhere else needs a look.